Code that waits for a Qt signal inside a coroutine resumes right inside whatever emitted the signal, half-way through the emitter's own work. Each waiting coroutine should instead resume later from the event loop, so a signal can be emitted at any point without re-entering the waiter.

The event stream in this file keeps consumers out of the producer's call stack by hand: wake() posts the emission of changed through QMetaObject::invokeMethod with Qt::QueuedConnection, and next() awaits it with qCoro. Nearly every other wait in the backend, such as AuthClient::initialized, refreshFinished, the realtime channel's joinSettled and leaveSettled, and the keychain job's finished, uses qCoro directly. That resumes the coroutine synchronously inside emit. So a waiter can run while the emitter is still changing state. Fixing this one site at a time leaves the trap open for every new wait.

I'll add one helper, nextEmission, that awaits a signal and resumes the waiter through a queued hop, and use it everywhere qCoro(signal) is used now. wake() can then emit changed directly, because the helper already does the queuing. Most callers loop and re-check their condition after waking, so extra or merged wake-ups stay harmless. I still need to check that a sender destroyed while a waiter is parked behaves the same as with qCoro. A test should pin down that a consumer waiting in next() does not run inside push() but does run once the event loop turns.